When the settings file is consistent but declares lists too large to fit in memory, the CLI reports it as "missing or corrupt". That sends users hunting for damage that isn't there. The CLI should instead say the lists cannot fit in memory, so the user knows the real cause.

Right now CliHome::open treats every loadSettings result other than Ok the same way. It prints the missing-or-corrupt message with the settings path and returns nullptr. The import command repeats that check and message on its own. The settings loader is gaining an OutOfMemory result for a file whose counts are consistent but whose lists would not fit. So the CLI needs to tell that case apart, or it will keep misreporting it. I'll add a static CliHome::loadFailureText that maps a SettingsLoadResult to message text with "%1" standing for the path. OutOfMemory gets the localized file-too-large-for-memory string, and everything else keeps kMissingOrCorrupt.

I'm putting the mapping in one helper rather than adding a new branch at each call site. That way open and importCommand stay in step, and both can pass the result to printLine with the path. The header needs settings/SettingsFile.h so the enum is visible to the helper's declaration. The comment on open should also mention that the too-large case now gets its own message.

The exit code stays kExitNoDatabase in both cases. A test should pin down that OutOfMemory produces the memory message and that CannotOpen and BadContent still produce the corrupt one.